The destination number parser relies on strtoull and errno, so it reads through the C library's locale and shared error state. It should parse destinations the same way under any locale, keeping today's results: a leading '-' wraps modulo 2^64 and values too large for 64 bits are rejected.

parseDestination first checks that an optional sign at `digits` is followed by a digit. It then calls strtoull from `at` and rejects the value only when errno comes back as ERANGE. strtoull is locale-aware, and clearing and reading errno is awkward global state for a routine this small. std::from_chars avoids both. It is locale-independent and reports overflow through its own result code, so cerrno can be replaced with charconv.

For unsigned types, from_chars does not accept a sign. So I start it at `digits`, past the sign, and apply strtoull's wraparound myself: when `text[at]` is '-', the result is `0 - value`. Overflow of the magnitude still gives nullopt, with or without a sign. Neither version checks where parsing stopped, so trailing text is ignored as before. Tests should pin "-1" to UINT64_MAX, "+5" to 5, "-0" to 0, and a 2^64 magnitude, with either sign, to nullopt.